In the failed-devices dialog, the breakdown tree above the device table can grow to a dozen lines tall even when it holds only a few entries. That leaves blank space and takes room from the table, which is what users actually work with. The breakdown should be only as tall as the lines it shows, with a small cap.

Right now build_breakdown sets only a maximum height of twelve font heights on the tree. A maximum is not a size, so the layout is free to stretch the tree toward that ceiling. With two or three groups it ends up with a large empty area, and the table below loses vertical space. I want the height to track content. I count the items the user can actually see: an item counts only if every ancestor up its parent chain is expanded. I cap that count at six and set a fixed height. The fixed height is the header's size hint, plus the capped count times a row height, plus the frame on both sides and a couple of pixels of slack. For the row height I take sizeHintForRow(0), but never less than the font height plus a little. That floor covers the case where the row hint comes back as zero or too small before the widget is shown.

Edge cases: if the tree is empty, it shrinks to just the header. If there are more than six visible lines, the tree scrolls. The height is computed once, when the tree is built. Expanding or collapsing a node later will not resize it. That is acceptable for now, but probably worth revisiting. A test should check that a tree with two open lines is clearly shorter than one with ten, and that any count of six or more gives the same height.